Two gaps remain at startup. First, the control-bar pane at the bottom of the main window is empty when the program starts. It should open with the record bar showing, in its idle look, and that bar should only be usable while the receiver link is connected. Second, the Spectrum live view opens in the generic graph frame. It needs its own frame, with its own view and commands. The other live views (Power, GPS, IQ and the two maps) should keep working exactly as they do now. Together these fill in the first real pieces of the capture/playback and spectrum UI.

Right now PostInitInstance takes the screen saver, then leaves only a comment saying the record bar gets set up once the pane exists. The main frame now builds its control-bar pane in LoadFrame from m_fnCreateControlBar, but only when that factory is set, and only if it returns non-null. So by PostInitInstance, m_pCtrlBarPane may still be null. I guard on both m_pMainWnd and m_pCtrlBarPane before calling ShowRecordBar. That method shows the record bar, hides the play bar, sets the idle state, and enables the bar based on the link state, so I don't need to check the link here. The call fits before RefreshSettingPages. The line after my call already dereferences m_pMainWnd without a check, so the m_pMainWnd guard is mostly consistency.

For Spectrum, the template struct now has a MakeFrame member, a factory that returns a CLiveViewFrame*. When it is empty, the common frame is used. I could subclass inside the registry or switch on the template id where frames get created. A per-template factory is cleaner: the registry stays ignorant of concrete frame classes, and the knowledge sits in the one place that describes each kind. The lambda takes the app and the template and returns a new CSpectrumFrame. That class probably passes graphView=false to the base constructor and sets its own widget. That still needs a look in its header, along with the include path views/CSpectrumFrame.h.

The Register calls use brace initialisation. Trailing members could be left to default, but each call already spells out the Frame QPointer as {}. So I add a trailing {} to every other kind to keep all calls uniform and explicit. The map entries get the same extra {} on their single line.

A test should check a few things. The Spectrum template has a non-empty MakeFrame that yields a CSpectrumFrame, and every other template's MakeFrame is empty. PostInitInstance leaves the record bar visible and idle, and the bar is enabled only when the link is connected. With no control-bar factory, startup does not touch a null pane.